The application owns its media player exclusively and hands out direct access to it, so nothing else can hold on to the player alongside the app. Other parts of the program, probably the media-key integration and the per-frame playback work, need to share the same player instance. Make the player a shared object with explicit read and write access, while keeping every current playback behaviour: streams open only for the video on screen, pausing, seeking past skip segments, now-playing metadata, and media keys staying off in a preset start.

Today `app.player()` yields something that dereferences straight to the player, and the tests call `is_playing`, `now_playing`, `pause`, `mpris_enabled`, `seek_to_ms`, `position_ms` and `engine()` on it directly. That only works while the app is the single owner. Once the player must be reachable from more than one place, a plain owning pointer stops fitting: handing out raw references elsewhere would tie their lifetimes to the app and let two holders mutate the player without any rule.

I'm turning the player into a shared handle with interior mutability: `player()` still returns something pointer-like, so `ASSERT_TRUE(app.player())` in the construction test keeps working, but reaching the player now goes through `borrow()` for reads and `borrow_mut()` for writes. That makes every mutation visible at the call site — `pause` and `seek_to_ms` take the mutable path, queries take the shared one. The edge case to watch is overlapping access: a read borrow held while something asks for a write would conflict, so each call should take a short-lived borrow and drop it at the end of the expression, and the app's own code probably needs a look for any spot that keeps a borrow across a frame or a callback into the player.

Every caller in the tests has to move to the new access form, including the `Watching` helper's `seek`. The tests should pin down that behaviour is unchanged through the handle: a stream for the watched video starts playback with the right title and channel, a late stream after leaving changes nothing and the paused player stays paused, skip segments move `position_ms`, the synthesized engine is reported, and `mpris_enabled` stays false in a preset start.